Bounded string copies and appends across the launcher and frontend cut text at an exact byte count. When a name, label, status line or description holds non-ASCII text that is too long, the cut can fall in the middle of a multi-byte UTF-8 character, and the display shows broken text. Long text should be shortened only between whole characters.

Today vog_str_copy copies at most capacity - 1 bytes with strnlen and memmove, then terminates. The append path works out the used length and calls vsnprintf into the space that is left. Both cut at a byte boundary and know nothing of UTF-8. Many other callers use snprintf with "%s" and have the same flaw. One formats "%.200s: %.300s", which can cut inside a character in either part. The fix belongs in one helper, not in each caller. I route vog_str_copy and appendv through cyc_utf8_copy and cyc_utf8_vformat, so the many existing callers pick up the behaviour with no further edits. A null text still copies as empty, and an append still does nothing when no byte is free.

The header comments in this file have to describe the new contract. Text that fits is copied whole; otherwise it is cut between characters. The other snprintf sites are switched to the same helpers. Moderation labels use cyc_utf8_copy_whole, because the next save writes them back. Tests should cover a multi-byte character that straddles the capacity in both a copy and an append, plus a null text, capacity 1, and text that fits exactly.